The check that every existing folder below the game folder is a real folder, not a link, a file or the like, works only for installing and uninstalling objects. It splits paths on "\" alone. Other places also make or fill a folder of the tool's own below a folder the user chose, and they do no such check. Examples are the build output folder and the output folder when recovering a model. A link at that name would send the output somewhere else. One shared check should cover all of these places, accept both separators, and stop with a message instead of writing.

Today the install code holds two private helpers. `OrdnerImSpiel` walks `unterpfad` component by component, splitting only on '\\'. It appends each component to the game folder with a fresh "\\" and asks `std::filesystem::symlink_status` through `plattform::NativerPfad`. An error or a missing entry ends the walk with true, and anything that is not a directory gives false. `IstVerknuepfung` does the same unfollowed lookup for a single path. The uninstall code calls `OrdnerImSpiel` too, via the install header. The other callers that now need the same rule are the build output check in `AusgabeordnerBereit` and the recover-model button. Neither sits in the install layer, so keeping the helpers there means copying or cross-including them.

I move both helpers into the platform file layer, next to `OrdnerExistiert` and `EintragExistiert`. There they can use the existing `StatusVon` with following turned off and test `S_ISDIR`/`S_ISLNK`, the same way the neighbouring functions already look at entries. The install header loses the two declarations. The install file drops its `<filesystem>`, `<system_error>` and `Pfade.h` includes. The three install call sites and the uninstall call switch to `plattform::OrdnerDarunterEcht` and `plattform::IstVerknuepfung`. The shared version also improves on the old one in two ways. It splits on both "\\" and "/", and it adds a separator only when the growing path does not already end in one. A base given with a trailing separator then does not get a doubled one.

The semantics stay deliberate. `basis` itself is never examined, because it is the user's choice and may legitimately be reached through a link. Only what lies beneath it must be real. The first component that does not exist, or cannot be looked at, ends the walk with true, since the folder creation that follows makes the rest. A link that leads to a real folder still fails, and so does a dangling link, a file, a FIFO or a device. A ".." component resolves to a folder and passes, so the component after it is checked on its own.

Beyond the install file, `AusgabeordnerBereit` now takes the data folder and the name separately so it can run the check before making anything. It also gets a second callback so it can say "link" rather than "no folder" when `IstVerknuepfung` is true at the name. The recover path checks `namen.Ordner` against `namen.Basis` and stops with a message before `OrdnerAnlegen`. Callers of `AusgabeordnerBereit` still need a look to pass the new arguments.

A test should pin down each of these. An empty `unterpfad` passes, and so do nested real folders. Mixed separators, and names in a different case, still find existing folders, which probably depends on `StatusVon` resolving case. A missing component before a link passes. A direct link, the same link in another case, a path through a link, a dangling link, a file, and a link reached after ".." all fail. Each case should run with the base plain, with a trailing separator, and reached through a link. `IstVerknuepfung` should be true for dangling and plain links and false for folders, files and missing names.